A quit requested from outside the program, such as a termination signal, goes wrong while a modal alert or dialog is waiting for the user. Either it is held up until someone clicks, or it runs underneath the open dialog. Instead, every waiting alert and dialog should end as its Cancel would, and any message shown in the meantime should end at once. The program should then quit normally. A repeated request must not cut the quit short, and alerts after the quit must work as usual.

Today TQuitSignalWatcher calls DoQuit directly whenever the state is not yet quitting. When that tick arrives inside a nested loop (the QMessageBox exec in UModalAlerts::Show, or an StDialogHandler waiting in DoDialog), the windows are closed from under the dialog. Nothing ends the alert, and the handler can wait for buttons that will never come. The tick timer also only starts after StartUp, so messages shown during start-up never see the request at all. I don't want DoQuit to tear down windows from inside a modal loop. Instead, RequestQuit registers the quit with a new StModalLoop guard. Each modal loop owns one of these guards, and its cancel callback ends that loop: box.done for an alert, CloseDialog for a handler. The real DoQuit then runs from the event loop once the last loop has unwound. While the quit is pending, Show returns the alert's cancel item, or item 1 when it has none, without showing anything. DoDialog also returns msg_Cancel when its dialog has gone.

Edge cases: a second RequestQuit while one is pending, or while DoQuit is itself asking about unsaved documents, is dropped, which needs an mInDoQuit flag. The tick timer must start before Initialize. The test should pin down several things. The inner caution alert answers 2 and the state stays starting up until the dialog has gone. A stop alert shown afterwards answers 1, DoDialog gives msg_Cancel with no dialog left, and the window stays visible until the quit runs. After a few event passes the state is quitting with no windows. A queued answer of 3 then comes back normally.